Today the decision about what a promotion leaves behind is made inside `promote`, mixed with waits, file copies and renames. That part cannot be unit tested. It decides whether a new exe's first session follows, whether the exe keeps running under its staged name, and which event the script receives. I want that decision checkable by tests without touching the filesystem.

Right now `promote` waits for the starter and hashes the canonical exe when a staged one replaces it. It copies the previous exe and renames itself, and then branches on `staged`. A previous exe coming back only takes the handed-on event, if that event is non-empty. A staged exe that succeeded sets `promoted_now` and an "updated" event built from the old sha and its own sha. A staged exe that failed sets `from_staged_name` and a "promote-failed" event with the failure code. None of this can be tested except by running the real file operations.

I'll move that branching into a pure function in the decision file. It takes the exe name, an optional failure code, the old sha and the handed-on event, and it returns the two flags and the event. `promote` keeps the I/O. It sets `self_path` on success for both kinds of exe, then copies the outcome into the launch. A table test should pin down several cases. A staged exe gets "updated" with "-" when there was no previous exe. It gets "promote-failed" for both a rename failure and a refused copy. A stray handed-on event is ignored for a staged exe. A previous exe passes the event on even when it cannot retake the name. No event results for an absent or empty handed-on event.